The four-up recipient copies (1099-MISC, -INT and -NEC on plain paper) produce sheets with nothing on them: the report run for these forms returns without drawing any fields. Each selected recipient should get one sheet with four copies of its form, filled in over the form picture. The print-flow tests should check that the payer's name really shows up.

Today `rept::ReprtMethod` returns true for `kMisc4Up`, `kInt4Up` and `kNec4Up` without drawing anything. I am wiring those cases to real four-up drawing that places each field at the layout's built-in spot. `FourUpRecipientRunPrintsOneFourUpSheetWithoutPrompts` already expects one sheet with background "4099NECU2025" and asserts `printed("Acme Widgets")`. That helper compares whole texts exactly. Once the four-up drawing composes its own texts, the payer name probably won't be a standalone text equal to the bare name, so an exact match is the wrong check.

I'll add a `printedWithin` helper that searches for a substring across `allTexts()` and use it in that test. I won't loosen `printed` itself, because other tests probably depend on exact matches. The comment on `allTexts` is also wrong: it describes a tax year on the last job's first sheet, but the function collects every text of every job. I'll correct it. The test should still pin one sheet, the NEC four-up background, and the payer name appearing somewhere on it.